The local development server speaks only the game protocol today. A freshly started land is empty, and there is no web site for the client's portal or newspaper to load. A developer also has no way to stage a Grand Prix. We want three things. The program should serve the land's web site on its own port, next to the game port. It should announce that site's base address on a line that scripts can read. It should start a new land with sample content. It should be able to announce a Grand Prix that starts after a given delay. Impossible values for these settings should be refused at startup, the same way a bad port already is.

The program test already starts the server with `--port 0` and reads the "listening on" line to learn the game port. It checks that the member database survives a restart, and it refuses a non-numeric port or a malformed address through the `badOptionsAreRefused` data rows. The server is going to get a web site, a Grand Prix countdown and seeded sample letters. The test has to prove these work from the outside, as a script would see them.

After the listening line, the program prints a line like "portal http://127.0.0.1:N/". I match it with an anchored regular expression. That pins the exact shape a client or script depends on and lets me extract N. The web port must be nonzero and must differ from the game port. I pass `--port 0`, so the default of game port + 1 would not apply here. The web port is presumably then picked freely, and that is worth asserting. To fetch a page I use a small `test::httpGet` helper over `QTcpSocket`. That keeps the test free of any web client module. The helper needs its own header.

The page I request is "/zeveen/". The newspaper shows the sample letters, so the response should start with "HTTP/1.1 200" and contain the greeting "Vitajte vo Fóre Zorvanu". I compare it as UTF-8 because the page is served in that encoding.

For the Grand Prix, I pass `--grand-prix 5`. A registered member sends GrandPrixI, and the first payload byte of the reply should be 1, meaning the prix is announced and counting down. This only works if the server gives GrandPrixI a member number and dispatches it, so the server has to handle that message type.

There is one gap to check. If the server is built without Qt HttpServer, it prints a warning instead of the portal line. This test would then time out waiting for that line, so the build configuration needs a look.

Refusals get two more rows: `--http-port x` and `--grand-prix -5`. Main has to reject both with its usual exit code. A negative delay means a Grand Prix in the past. A zero delay is valid and means it starts now.